Searching for a rare word is slow today. Each search clears a boolean set covering every document and then scans the whole set to list the hits, so the time grows with the size of the corpus rather than with the number of matching documents. Searches for rare words should cost roughly as much as the documents they match.

Today TcTablicaLogiczna exposes its byte vector Dane as a public member. Any caller can write entries directly, so the set cannot know where its true entries lie. Wypelnienie, Liczba and Numery therefore have to walk every entry. For a word found in only a handful of documents, that is one pass over a quarter of a million bytes to clear and another to list. To let the set track the positions of its true entries, I make the storage private. Reads go through operator[] and Bajty(), and raw writes go through Zapis(). Zapis() drops the tracking unless it is restored afterwards with Miejsca. I keep the raw-pointer path instead of adding a per-entry setter because the fill loops, such as WypelnienieGrupy and the copy in the parser cache, stay tight loops.

Every use of Dane has to move to the new accessors. That includes this store test, which compares z.Dane against the expected bytes and should now compare z.Bajty(). Whole-set copies should copy the object itself, so the tracked positions travel with the bytes. The test still pins the exact bytes after two group fills, entry 0 included, which checks that writing through Zapis() leaves the content unchanged.